A timed wait in the simulated wait queues lets virtual time run one whole tick at a time. This means it ends up to a tick after the interrupt that satisfied its condition. Timed waits should instead end close to the wake-up, the way a real waiter does, so that simulated timing stays faithful.

Today a timed wait advances virtual time one tick per step. After each step it checks its condition, whether a signal is pending and whether the time is up. If an interrupt makes the condition true partway through a tick, the waiter only notices at the end of that tick. So it resumes up to a whole tick late, unlike a real waiter that runs at its wake-up. I want to make the step much finer, 10 us, so the waiter finishes close to the interrupt that ended it. An event-driven jump straight to the next interrupt would be more precise, but it needs more machinery. A fixed small step keeps the existing polling loop. The cost is more iterations per wait.

Because the step no longer equals a tick, the time-up check has to compare against the deadline in finer units. A deadline that is not a multiple of 10 us must not overshoot by a full step; I'll need to check how the remainder is handled. The tick-sleep helper behind lsim_wait_prepare and lsim_wait_block's timed variant, wherever it lives, has to sleep one step rather than one tick. The header comments are updated to say so. A test should raise an interrupt mid-tick during a timed wait. It should then assert the wait returns within about 10 us of it, and that a wait with no wake-up still ends at its timeout.